App icons come out wrong in two cases. Older apps ship an .icns that holds only the old packed 128-pixel image (it32 with its t8mk mask), and we should render its colour rather than give up. An Info.plist built to expand without bound, whether through multiplying references or through absurd nesting, must not stall or bloat the icon lookup, and this holds whichever key the trouble sits under. Such a list should be treated as naming no icon file. The bundle's AppIcon.icns then serves as the icon, and without one the app has no icon.

The app-icon test today walks a table of bundles. Each row has an Info list naming an icon file, the chunks that go into that .icns, and the colour expected at pixel (32,32). One row, "Old", has an it32 and t8mk pair filled with an `rle` payload, and it expects no colour. What is missing is a case where the packed 128×128 encoding is real and decodable. For that I want an "Older" row with an XML Info list. Its it32 chunk is four zero bytes followed by `support::packed_icon_rgb(128, …)` filling green, and its t8mk is a fully opaque 128×128 mask. The expected colour is GREEN. This pins down that the decoder handles the leading zero word of it32 and applies the separate mask.

The second need is hostile Info lists. The icon lookup reads the Info list to find CFBundleIconFile. A list that expands by references, or that nests far past anything real, could make that read slow or costly. The wanted outcome is that such a list counts as naming no icon, and that the lookup falls back to the bundle's AppIcon.icns at once. I'd rather refuse the whole list than try to salvage a key from it, because the key may sit inside the bomb or next to it. That is why the test uses each generator twice, once under CFBundleIconFile and once under an unrelated key (NSUnusedKey). Both must behave the same.

The test needs shared generators, `reference_bomb` and `nested_xml`, in a new `support/hostile_plists.h`. The app-scan and uninstall tests use the same header to check that the identifier comes out empty in the same situation. So the limits on what a list may cost probably belong in the common plist reading, not in the icon code alone. That code still needs a look to confirm where the parse happens.

For each hostile list the test builds two bundles, one with a green AppIcon.icns and one without. Both carry a red Bomb.icns, so that picking up a name from the bomb would show up as red. With the fallback the result must be a PNG whose pixel (32,32) is green. Without it there must be no PNG at all. The test runs these cases in sequence. Any list that slipped past the limits would stall or blow up here instead of passing quietly.